The random scene builder and the demo grid scene each set up the same demo lighting with their own copy of the code: lighting, flat shading, ambient level and two lights. The two copies can drift apart. Both scenes should start from a single lighting setup so they always light identically.

Right now buildRandomScene resets the scene and then sets up the lights inline. It turns on lighting and flat shading, sets the ambient to (0.3, 0.3, 0.3, 1), and adds two lights at (100, 0, 50) and (-100, 0, 80) with intensities 0.8 and 0.5. buildDemoGridScene, after its argument check and constants, runs the same six statements, word for word. Nothing ties the two copies together, so a change to the demo look in one place would quietly leave the random scenes lit differently.

I'll move that block into one helper that sits beside the demo builders and is declared in the demo scene header, and have both builders call it. This file then includes scene/demoscene.h. It probably no longer needs math/vectors.h directly, because Point3D only appeared in the lighting lines, but I should check that the header still builds. Order matters in buildRandomScene. The argument check must still throw before anything touches the scene, and the reset must happen after the Uniform is constructed, just as it does today. A test should confirm that a random scene and a demo grid scene end up with identical ambient and light lists, and that buildDemoGridScene(scene, 7) still matches buildDemoScene.